The news page (资讯) builds every section header and every article row as a widget up front. All of them sit in one tall view that hangs at the top of the list. A long news home therefore costs widgets and memory in proportion to its length, not to what the window shows. The page should lay its sections out as real rows of the list: per section a header, its articles and the gap under them. Only the rows in sight should have widgets. Heights, positions, taps and the grey lines between rows must look and behave as before.

Right now `reloadSections` makes a plain QWidget sized to `QMScreen::width()` and hands it to the table as `setTableHeaderView`. For each section it adds a header: an ad header when `hasAds`, otherwise a plain title bar. Then it adds one `QMInfoTableViewCell` per article, each `kQMInfoCellHeight - kRowSeparator` tall, so the grey behind shows as a one-point line between rows. Each cell gets its own `QMTapRecognizer` that calls `didSelectRowAtIndexPath`. After the articles comes a `kSectionFooterHeight` gap. `m_headers` and `m_cells` keep every widget for `headerViewForSection` and `cellsForSection`. The table itself has no rows at all and only provides scrolling. That is the cost: everything exists whether it is in sight or not.

The table already supports the usual reuse model: registered cell factories, a row count provider, a cell provider, a row height provider, `dequeueReusableCellWithIdentifier` and `didSelectRowAtIndexPath`. So I map sections onto flat rows. `m_sectionRows` stores the table row of each section's header plus a final total, which gives 1 + articles + 1 rows per section. `placeOfRow` uses `std::upper_bound` over that list to find the section and then classifies the offset within it: 0 is the header, 1 through the article count is an article, and the rest is the footer. Heights follow from the kind. The footer row returns no cell, so the grey viewport background shows through as the gap. I considered keeping one widget per section and making only the sections lazy, but a long section would still cost everything, and the table's own rows are the natural unit.

Since rows now come from the table at full `kQMInfoCellHeight`, the separator can't be the grey gap any more. A small subclass of the info cell paints a one-pixel grey line along its bottom instead. I also drop the table's fixed `setRowHeight` and use the height provider.

Headers are harder. They are different widget types, and the ad header hands its instance to `infoSectionView`. So I keep a reusable header cell that owns whatever header was made for the section now in it, and I build a fresh header each time the row is asked for. The old header is hidden and deleted with `deleteLater`, not deleted at once, because a press may still be on it. A `QPointer` guards the cell against that header going away, and `resizeEvent` keeps the header filling the cell. Headers keep their own taps on the title bar and the ads. Table selection only forwards article rows to `didSelectRowAtIndexPath`.

The public accessors change meaning. `headerViewForSection` now returns the header only while its row is in sight, and `cellsForSection` returns only the article rows in sight, ordered by row through a QMap keyed on `placeOfRow` of each visible cell's top-left. I add `tableRowForHeader` and `tableRowForArticle` with range checks that return -1, so callers and tests can scroll a row into view first. `infoSectionView` now means the ad header made most recently, which is the last one that came into sight. The header comment should say so. Edge cases: an empty `m_infoArr` still leaves a lone 0 in `m_sectionRows`, so `placeOfRow` has to reject anything with fewer than two entries, and the row count provider has to answer 0 before the first load.

The tests should scroll each header and article into view and check its y inside the content view. Headers are 135 with ads and 40 without, articles step by 80, and each section adds 10 for the footer. The bottom of the last row should equal the summed height. The test should also check that titles match `listArr`, and that `infoSectionView` equals the section 2 header after scrolling to it.